The benchmark only measures mixed and plain Chinese texts, so it says nothing about the inputs that stress the tagger hardest: long digit runs ending the way tts_cli ends every line (two blanks), or followed by a comma or a Chinese character, plus long Latin text and repeated units. We need time and heap per byte for these to confirm that the cost stays flat as the text grows.

Today the benchmark runs each text through the processor and prints bytes, microseconds per byte and heap bytes per byte. Until now the tagger was searched piece by piece, with cuts where every tagger path is back at its start. A long run of digits probably has no such cut point, so the whole run was one piece. The tagger is now searched byte by byte, keeping the cheapest path to each state, so memory should follow the states that read each byte rather than the text's length. The existing texts do not exercise that case, so they cannot show whether it holds.

I add digit runs of 3000 and 30000 ending in two blanks, so the two sizes can be compared per byte. I also add the 30000 run ending in "，" and in "字", because what follows the digits probably changes which paths survive. Latin text and a long repetition of "kg" cover non-Chinese input and units. The longest new name no longer fits a 16-character column, so I widen the name column to 26 in both the header and the row format.